The timing tests for the frame wait are unreliable and slow. They time real sleeps and busy waits and compare them against slack measured on the fly, so they can fail on a loaded machine such as a parallel build. The test of the three-second cap actually waits three seconds. I want the wait's logic to be checked exactly and deterministically: how much it asks the system to sleep, where the sleep margin starts, the cap, and that a spinning wait is never early. On the real clock, the tests should check only what holds under any load.

Timing_Sleep returns at once for a non-positive duration and caps anything above 3000000 µs. Without spin it makes one SleepMicros call. With spin it takes a start time from Timing_Time, sleeps for the duration minus g_SleepMargin milliseconds if that is positive, and then busy-reads Timing_Time until the end is reached or the clock goes backwards. The tests drive this against the system clock. SleepWithSpinEndsOnTime runs each case ten times through Timing_Wait. It requires every run to be at least the expected time, and the best run to be under a bound plus two slack figures, SchedulingSlack and WakeUpSlack, which are measured just after. SleepIsCappedAtThreeSeconds sleeps for five seconds' worth and expects between 3 and 3.5 s of real time.

The trouble is that the upper bounds depend on the scheduler. The slack probes are themselves timings on the same busy machine, so they can come out small while the wait under test runs late. A wake-up that comes 500 ms late breaks the cap test outright. That test also costs three real seconds every run. Adding more slack or more retries would only make failures rarer, and it would make the suite slower. What the tests actually care about is the arithmetic: the sleep length, the margin, and the cap. None of that needs a real clock.

So the wait should read time and sleep through a replaceable pair of functions. I'll declare a small struct in the header holding now and sleep function pointers, plus a Timing_SetClock setter. The system pair is ClockNow, which wraps Timing_Time, and the existing SleepMicros. Passing null restores the system pair. Only Timing_Sleep goes through g_clock. Timing_Time itself and everything else stay on the real clock, so no other callers see the hook. I'll note in the header that the setter is main-thread only, since it is a plain global pointer. A link-time substitute or a mocked Timing_Time would also work, but they reach much further than this one routine needs.

The test gets a fake clock. Its Now returns an incremented counter, so each read costs 1 µs. Its Sleep advances the counter and adds to a total of sleep requests. The per-read cost matters: without it the spin loop would never end, because the fake time would not move. A scope object resets the fake state and installs the fake clock, and its destructor restores the system clock. That way a later test never inherits the fake.

The cases pin down exact sleep totals with g_SleepMargin at 10. A spinning 25000 µs wait sleeps 15000. A 4000 µs wait is inside the margin, so it sleeps nothing and only spins. Zero and -5 do nothing. A non-spinning 25000 µs wait sleeps 25000. A non-spinning 5000000 µs wait sleeps exactly 3000000. A spinning 5000000 µs wait sleeps 2990000, which shows the cap applies before the margin. For spinning cases with a positive duration, the fake time at the end must be at least the capped duration, so the wait is never early. The fake clock only moves forward, so the branch that stops the spin when the clock goes backwards is not exercised here.

One real-clock test stays, renamed to say what it checks: on the system clock, Timing_Wait with spin for 25000 and 4000 µs takes at least that long. That holds however loaded the machine is. The old helper probes and the three-second sleep go away entirely.